Reading a small file from outside the program is written three times, each a little differently. The console commands have their own reader for settings files and standard input. The settings backup code has another. The preset data files have a third. Their size limits, the cases they tell apart and the sentences they show have already drifted. The same bad file should be refused the same way, with the same explanation, whether it comes through a window chooser, a command-line path or standard input. A good file should still be taken, and a refused one should change nothing.

Today the command side carries `readSmallFile`, `readSmallInput` and `textOf` behind its own `largestSettingsFile` of 64 * 1024. The file path checks that the file exists, refuses anything over the limit and loads the bytes. The standard input path calls `::read` in a loop, retries on `EINTR` and asks for one byte more than the limit so it can tell a larger input apart. Both end in `textOf`, which accepts empty bytes as empty text and otherwise demands strict UTF-8 through `textFromOutside`. The backup reader repeats the existence, size and load steps with its own `largestBackupFile`. `DataFile::load` does the same again, with its own wording and an extra case: something that exists but is not a file, such as a folder.

Three copies of one rule is why they disagree. The backup code is already moving onto a shared checked read that is told what kind of file it expects. That read carries the limit and the kind's name, and it gains a standard-input entry, `readCheckedStandardInput`. `DataFile` takes a `FileKind` in the same way. Once that is in place, the command-side readers have no work left, so I'd rather delete them than keep a fourth variant in step. Their constant goes with them, as do the `unistd.h`, `cerrno` and StrictText includes. `writeWhole` and the shared comment stay, and the comment now speaks only of files written. The command groups that called `readSmallFile` or `readSmallInput` for a backup still need a look, so that they go through `readBackupFile` and `readBackupInput` instead.

Some edge cases need care. Empty input used to come back from `textOf` as empty text, leaving the caller to judge it. Now it reaches `parseBackup`, and it should be refused with the parser's own reason. The retry on interrupted reads and the one-byte overrun check must survive in the shared standard-input reader. A folder, a missing file and an unreadable file should each get their own sentence.

A test should drive Import and Restore settings with a good file and with a bad one of every kind. The bad cases are empty, one byte over the limit (114 for a preset, 64 * 1024 for a backup), missing, a folder, unreadable by this user, and not UTF-8. It should check that each refusal names the path and why, and that no preset is copied, no setting changed and no message sent. A matching command-line test would probably be worth having too.